The practice dialog has its own private record of each technique line, a name and a ready-made share string. So the game dialogs code has to copy the practice menu, entry by entry, into an array of these lines before opening the dialog. The dialog should take the practice menu the game already produces, and format the shares itself. That leaves one description of what the menu holds.

Today TPracticeDialog::PrepareToOpen takes an array of nine TTechniqueLine, each a name and a preformatted share, plus a separate weakest index. TGameDialogs::ChoosePractice builds that array from game.PracticeChoices() by calling ShareText on each Tally. This duplicates the menu's shape in the header and scatters the formatting. I'll have PrepareToOpen and RunPracticeDialog take a const TPracticeMenu& instead, include the practice header, and drop TTechniqueLine. Inside the dialog, each entry's share comes from ShareText(entry.Tally), so ShareText needs to be reachable from the dialog's source. That probably needs a look.

The loop now goes over menu.Techniques and uses entry.Technique to find the button and the "share" label, rather than the array position. So it trusts each entry to carry its own number. The weakest name still comes from indexing Techniques by Weakest − 1, guarded by the 1..9 check, which assumes entries are stored in order. The key-handling test has to build a TPracticeMenu with techniques 1 to 9, empty tallies and Weakest set to 6. It should still check that Return picks the weakest, Space picks the first, and Esc picks nothing.